The controller, the date watch and the output settings each read the same stored settings their own way. Every call site repeats its section, its key, its default and its rule for what a text means. These copies have drifted. The standard collection falls back to "jahrestage.qav" in the controller but "Jahrestage.qav" elsewhere. The sound switch defaults to on in one place and off in another. "Check missed dates" counts as off for "0.0" in the controller but only for something other than "1" in the date watch. I want each setting's location, default and meaning defined once, so every part of the program reads the same value the same way.

The controller has a small helper, `browser`, that reads a key from the Browser section with a fallback string typed at each call. Each call site then judges the result itself. `ShowLLT`, `LeerlauftestSA` and `Sound` are on only when the text is exactly "1". `Leerlauftest` uses the same rule with a fallback of "0". `VersaeumtePruefen` goes through `isZeroNumber`, which trims the text, parses it as a double, retries with a comma turned into a dot, and counts as off only for a real numeric zero. `Lastcall` is read from the Ausgabe section with today's date as text and parsed by `parseSettingDate`. `playSound` takes a bare key name and reads it with an empty fallback.

The real problem is duplication across files. The date watch tests `VersaeumtePruefen` with `== "1"`, so a stored "2" turns look-back off there but leaves it on in the controller. The output settings use an empty fallback for `Sound`, while the controller uses "1". The standard collection name also differs in case between the controller and the other readers. The tray keeps its own `kDefaultMaxSam` beside the read of `MaxSam`. Each fallback string has to be kept in step by hand, and in several places it already isn't.

I don't want to just hoist the fallback strings into shared constants. That would leave every caller to decide "== 1", "!= 1" or "is numeric zero" on its own, and the interpretation is half of what drifts. So each setting becomes one descriptor that carries its section, its key and its fallback. Typed readers sit on top: one for a switch, one for text, one for a date with a caller-supplied default. A switch can be given a test, so look-back uses a "numeric zero means off" test instead of a local parser. Callers then name only the setting, and `playSound` takes a descriptor instead of a `const char *` key. The controller-local `browser` and `isZeroNumber` go away. `lookBackOff` stays as a thin named wrapper, because it is used in two places and its comment explains why unreadable text keeps look-back on.

Several edge cases have to survive. For look-back, " 00", "0.0" and a comma form like "0,0" must still count as zero. Text that is not a number must still leave look-back on rather than stopping the run. A `Lastcall` that does not parse must still reach `fail(err::TypeMismatch)` in `CheckCollection`. The date watch must still take an invalid date as today. `Leerlauftest` must stay off when the key is missing. `MaxSam` should take its fallback from the descriptor, so the number is not written twice. Where the old per-file defaults disagreed, the descriptor has to settle on one value. Which one is right for the sound switch and the collection name is a decision I make deliberately, not by accident.

Beyond this file, the tray's `StartMultipleControl` and `DateWatch::loadSettings` move to the same descriptors. `OutputSettings::load` drops its local `number`/`text` helpers and the `settingTruth`/`settingIsFalse` pair in favour of the shared readers, and `widthKey` becomes a function returning a setting. I still need to check any other callers of the removed key-name helpers and of `ReadSetting` with literal fallbacks.

Tests should fix the behaviour per setting rather than per file. A missing key must yield the descriptor's default in every module that reads it. The look-back switch must be off for "0", " 00", "0.0" and "0,0", and on for "1", garbage and a missing key. The plain switches must be on for "1" and off for other text. An unparseable `Lastcall` must fail the controller run but fall back to today in the date watch. `MaxSam` must fall back to the descriptor's number and still be capped by `kMaxControllers`.